The street grid in the SQR dialog does not show the column titles users know. Its eight columns should read 1ος Δρόμος through 6ος Δρόμος, then Κωδ. οδού and Κωδ. ζώνης. Without these titles, users cannot tell which street or code each column holds.

The grSqr table view takes its horizontal headers from its model's headerData. The model probably falls back to the default numbered headers, or to field names, so nothing tells the user what each column means. The fix belongs in the model's headerData: it should return a fixed Greek title for each horizontal section. Renaming headers on the view after it is built would break as soon as the model is reset. I also need to check that the model really has eight columns, six streets followed by the street code and the zone code, so that the titles line up with the data.

The test opens the dialog as the other tests in this fixture do and finds the grid by its object name, grSqr. It reads headerData for every column up to columnCount and compares the full list with the eight expected strings in order. Comparing the whole list catches a missing column, an extra one, or a swapped order, not just a wrong spelling. Vertical headers and other roles are left alone.